When the user presses Stop during a generation, nothing records how quickly the running network request actually ends. Stopping is supposed to reach the connection within about a tenth of a second, but today there is no way to check that. The network debug log should say, for each cancelled generation whose request ran, how many milliseconds passed between the stop and the request's end.

Today requestCancel raises cancelRequested and drops any pending job under the lock. The worker in run clears the flag when it takes the next job. runGeneration ends a job through endCancelledJob when the flag is set or when the reply came back with the Cancelled error kind. None of this keeps a time, so the log can't show the stop-to-close latency.

I'll keep an atomic double, stopAskedMs, next to the flag. It is set from the high-resolution millisecond counter in requestCancel and reset to 0 at the same point where run clears cancelRequested. That way a stop meant for an earlier job isn't charged to the next one. In the cancelled branch of runGeneration, I'll write a line through debugLog to settingsFolder(), but only when a request was actually fetched and a stop time is recorded. A cancel that lands before any request went out, or a Cancelled reply with no recorded stop, logs nothing.

Measuring on the worker right after the reply returns uses this machine's clock, so other load on it counts toward the measured time. I'll need the HttpDebugLog and SettingsFolder headers, and the header comment on requestCancel should mention the log line.

A test should cancel a fetched request and check that one such line appears. It should also check that a job taken after an earlier cancel logs nothing.